Loading a model now warms it up, and the warm-up refuses any file whose methods fail. The test of a model that fails on every block still uses a model that fails from its first call, so it can no longer load. The test needs a model that loads and then fails on every block, and its count of reported errors must be correct.

The test currently loads `failingOnCall(0)`. That model fails on every call, the warm-up included. It then expects "error running the model" twice: once for the load's warm-up and once for the first block played. A failing warm-up now refuses the file, so that model never gets as far as playing blocks. I'll use the new `misbehaving` fixture with `forward_bt`, the condition `self.forward_count >= 2` and `Misdeed::raiseAnError`. The forward count includes the current call, so the warm-up's single forward call passes, and every block after it raises "fixture failure".

With the warm-up now passing, its error line is gone. The test should then pin exactly one full "error running the model" line, for the first failing block, and at least one "more failed blocks" summary for the rest, whose failures are only counted. The comments should say why the warm-up succeeds.